Some editors send a document's bytes as they are, so a Latin-1 page can arrive in the language server's JSON with bytes that are not valid UTF-8. Today the server's JSON parse of such a message fails, the server replies that the message is not JSON, and the document never opens or formats. These messages should be accepted. Formatting edits should carry the original bytes back unchanged, so that non-UTF-8 pages can be formatted like any other page.

Right now `Server::handleBody` hands the raw body straight to `json::parse` with exceptions off. A lone 0xE9 in a string makes the result discarded, and the client gets a parse error. On the way out, `send` dumps with `error_handler_t::replace`, so any invalid byte in the document text would turn into a replacement character. The bytes do not round-trip. Only rejecting such messages would lock out real clients. Transcoding the body as Latin-1 for good would change the document text. My plan is to map the bytes into valid UTF-8 only when `isUtf8(body)` is false, and parse that. Every place that pulls text out of the JSON (didOpen, both forms of didChange, didSave) then maps it back with `utf8ToBytes`, so the document holds the bytes the client sent. `textEditsJson` wraps `newText` with `bytesToUtf8`, and `send` applies `utf8ToBytes` to the dumped message, so the client receives its own bytes back. The mapping has to be a true inverse for this to work. It also probably has to leave genuine UTF-8 alone, because the same inverse step runs on every outgoing message, including clean ones.

The test client has to parse replies the same way the server parses requests. Its `applied` helper also has to map `newText` back to bytes. The test opens a page whose cell holds "caf" and then 0xE9, with CRLF line endings, and requests formatting. It checks that the edits, applied to the original bytes, give the same result as `decideText` run on that text directly.